When the X display goes away under the running game, as it does when the player logs out of the desktop session, the process ends at once with Xlib's report. The player's progress, play time and settings from that run are lost, because none of the exit saves run. Separately, once the game has started its orderly exit, a further termination request or the start-up grace alarm can still kill it partway through writing its files. The game should save what it can before a lost display ends it, and its exit saves should always run to completion.

Today the loop in SDL_main runs doFrame until it fails or a quit arrives, then calls shutdown. That pauses audio, deletes pGlobal, deletes pKiv, and may fork a child that runs xdg-open. All saving happens in those destructors. When the X server disappears, Xlib calls its I/O error handler, which is SDL's and then Xlib's own report, and the process exits when the handler returns. No destructor runs, so nothing is saved. A logout also sends a hang-up, and the start-up glue arms an alarm as a fallback in case the loop never takes the quit. Either of these, or a second SIGTERM, can arrive while shutdown is still writing files and cut it short.

For the lost display, I can't steer the program back into the normal quit path, because Xlib will end the process as soon as the handler returns. So I'll install my own handler with XSetIOErrorHandler straight after new Kiv(), since SDL installs its handler when it opens the display. Mine saves what needs no display and then chains to the previous handler, so the usual report and exit still happen. To save without tearing anything down, MyGlobal gets a saveForExit and Kiv gets a saveConfiguration. The config save now pulls the graphics and audio settings itself, which KivGraphics previously wrote only in its destructor. Before saving, the handler sets bShuttingDown so that a failed save does not try to open a dialog on a display that no longer exists.

There are some edge cases. If the display dies while pGlobal is being deleted, calling saveForExit on a half-destroyed object would be wrong. So shutdown sets a flag around that delete, and the handler skips the global save while it is set. After the delete, pGlobal is null and the check already covers it. pKiv and pKiv->pConfig are checked too, because the handler may fire when either is absent.

For the signals, just before shutdown I'll cancel the pending alarm and block SIGTERM, SIGINT, SIGHUP and SIGALRM. A blocked signal stays pending, so the process still ends after exit. I prefer blocking to ignoring because a request is held back rather than lost. The signal mask survives fork and exec, though, so the xdg-open child must unblock the same set, just as it already restores SIGXFSZ and SIGPIPE. Otherwise the browser opener would start up deaf to termination requests.

A test should run the game under a display it controls, kill that display, and expect an exit with a nonzero status, with no "Clean exit" line and no error or forced-exit lines. The run's files should still be written. The harness's runOnce needs to accept an expected exit status for this, and the program handle should stop sending signals once the process has been reaped. A second test could send a further request during shutdown and check that the save still finishes.